Some project files open without complaint but cannot be opened again after Save. A value written with more digits than the file keeps, such as a cooling efficiency of " .45000001", passes the range check when read, but it is stored and saved as " .45", which lies outside the range. Every file the program accepts should save and reopen unchanged and still pass the input check. Also, a climate file name containing bytes that have no character in the code page must be written back as exactly the same bytes, or the project loses its climate file.

The project reader, projektLesen, checks each number line against its allowed range using the value as it was parsed. The file keeps fewer digits than a user or another tool may write. When the model is saved through projektZeilen and projektSchreiben, the value is written in its rounded form. A value just inside a range end can therefore round onto the far side of that end. The file opens, Save writes something the reader refuses, and the user is left with a project they saved but can no longer open. The fix I want is for each value to be checked in the form it will be saved in, so acceptance and the saved text always agree.

I could widen the ranges slightly or save more digits. Both choices move the problem instead of closing it. Widening only shifts the boundary the rounding can cross. Saving more digits changes the file format that older projects and other readers depend on. Checking the rounded value ties the decision to the one representation that actually persists, so I prefer that.

The rounding has to be honoured at both ends. At the lower end, " .45000001" on line 63 (cooling efficiency, 0.5 to 8) and " .5" on line 5 (storeys, 1 to 20) must be refused, while " .46" and " .51" pass. The same applies to a wall U-value on line 20 around " .005". At the upper end of line 63, " 8.05" and " 8.0500001" must be accepted because they are kept as 8.0, as the comment on that case states. " 8.15" must be refused. These hand-picked cases go into a table-driven test, which also asserts that line 63 of kNeuesProjekt is " 2.5" so the test fails loudly if the template moves.

Hand-picked cases will not cover every line and every digit count, so I also want a property test. It uses a fixed-seed linear congruential generator, so it is deterministic. Each trial takes a random number line among lines 2 to 69 and skips the name line and the two digit lines (indices 55, 59 and 61). It builds a value near a range end or near a half from a list of ends and scales, perturbs it by a relative amount of up to 1e-6 in steps of 1e-9, and formats it with eight to ten significant digits. Whenever projektLesen accepts the file, saving and reading again must succeed. A second save must produce identical lines, and eingabenPruefen must return an empty string. The failure message reports the line, the original text and the saved text. I also require more than 1000 accepted and more than 1000 refused trials, so the test shows it exercised both sides of the boundaries rather than passing vacuously.

The other gap is the climate file name on line 56. The file is presumably read through a code-page conversion. Bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that code page and probably get replaced or dropped today, which changes the name on save. Those bytes need to survive the read and come back unchanged on write. The test writes such a file with writeBytesAtomic using CRLF line endings, opens it with projektDateiLesen, saves it, and compares the raw bytes read back with readBytes against the original.

The tests need cstdint for uint64_t and cstdio for snprintf. The reader's range checks, and possibly the text conversion, also have to change. Related climate tests are being tightened at the same time, so I will check that the project reader's climate-name handling stays consistent with the exact on-disk names the station list now keeps.